The feature-flag test that checks the warning printed when the flag service fails catches its output by swapping the buffer of `std::cerr`. Anything that reaches standard error by another route slips past that capture, so the test cannot reliably see the message. The test should capture everything written to standard error, whatever the route.

Today FeatureStepSetsSwitchesEvenWhenTheServiceFails points `std::cerr` at an `ostringstream` and restores the old buffer afterwards. That only sees text written through the `std::cerr` object. Output that goes to descriptor 2 directly, or through C stdio, never lands in the stream. The logging path probably writes through a lower console layer; that still needs a look. Either way, a buffer swap is the wrong level at which to assert on what the user sees. googletest's `::testing::internal::CaptureStderr` redirects the descriptor itself, so it catches every route. It is an internal API, but tests use it widely. A logger test double would test the logger, not the user-visible stream, which is what this test means to check.

The call to `handleFeatureFlags` sits between `CaptureStderr` and `GetCapturedStderr`. I keep the result as a `std::string` and search it for "Unable to fetch feature flags from API: not found", printing it on failure. The switch and EnabledFeatures expectations stay the same. With no stream left, the `<sstream>` include becomes unused, so I drop it.